The program's version number is typed by hand in several places: the identity header, the HTTP user agent, the automation session info, and the update tests. These copies can drift apart, and the updater can then compare against a stale running version. The version should come from one source, the build's declared project version, and everything should follow it, tests included.

Today the identity header defines kAppVersion as "1.0.2", and the updater config copies it into runningVersion. The HTTP client hardcodes "Palvinor-Desktop/1.0.2" as its user agent. The automation handler passes 1, 0, 2 to webkit_application_info_set_version. In this test file the update tests assert currentVersion equal to "1.0.2" and publish "1.0.2" to mean "nothing newer". A release bump would have to touch all of these, and missing one quietly breaks the update check or mislabels requests. I am dropping kAppVersion and reading build::kVersion from build_config.hpp, which comes from CMake's project() VERSION. That keeps the identity header free of the build configuration. WebKit needs separate major, minor and patch numbers, so the build header has to provide those as well. The user agent is built once as a std::string so that c_str() stays valid.

In this test file I include build_config.hpp. The checked response should report build::kVersion as currentVersion. For the "nothing newer" case I publish build::kVersion itself, because equal is not newer. That pins down that the updater's running version tracks the build. It also keeps the test correct after any future version bump.